The DBF table reader keeps its own copies of the word-at-a-time helpers. These are the little-endian flag, the zero-byte detector and the first-zero-byte position. A shared text-words header already provides the same logic, and the text converter reaches for the raw bit trick inline instead of a named helper. Two copies of a subtle bit trick can drift apart and give different text lengths in different places. I want one shared definition used by both the table reader and the converter, with the same behaviour as today. Fuzz harnesses also duplicate their input-splitting code and should share it too.

Today the DBF table file defines its own kLittleEndian from __BYTE_ORDER__, its own zeroBytes() and its own firstZeroByte() in an anonymous spot near the top. placeRecord uses the flag to decide whether wordsInsideFile can be true. copyWords uses the pair to find where a field's text ends while it copies eight bytes at a time. The text_words header already has zeroBytes() with the identical formula. The converter's convertWordWithEnd computes the first zero byte inline as ctz/8. So the same logic lives in three places.

The cleanest fix is to make text_words the single home. I add firstZeroByte() there next to zeroBytes(). The converter calls it, and the table file drops its private copies and qualifies every use with text_words::. That includes text_words::kLittleEndian. I still need to confirm that the header actually defines that flag under that name, and define it there if not. Otherwise placeRecord won't compile. An alternative would be keeping local wrappers that forward to the header, but that just preserves the duplication in name, so I'm not doing it.

Edge cases stay as they were. zeroBytes can set bits above the true first zero byte spuriously, but ctz picks the lowest set bit, which is always in the first zero byte. The header comment should keep that meaning. firstZeroByte must only be called with a non-zero argument, because ctz of zero is undefined. All three call sites already guard on zeros != 0. The last word in copyWords still ORs in lastWordMask before testing, so a field without a zero byte falls back to field.length.

Alongside this, the load fuzz harness drops its private writeFile and length-prefix splitting in favour of a shared fuzz_input helper, which keeps the four-byte little-endian DBF length convention in one place. For tests, I'd pin down that formatted text values come out identical for fields with an embedded zero at each byte position, with no zero at all, and with lengths that aren't a multiple of eight. The converter's end position should be checked the same way.